A truncated interlaced PNG costs far more memory than the data it actually contains. Take a file whose header promises 20000×20000 RGB but holds only the complete first of seven passes, about 18 MiB. Reading it touches page memory across the whole promised picture before failing as damaged. Other inputs already keep their cost to what arrives, and interlaced files should too. Such a file should still be rejected as "damaged PNG file", good interlaced pictures should decode exactly as before, and memory use should follow the data the passes hold.

Today set_transforms calls png_set_interlace_handling, so libpng deinterlaces for us. For an Adam7 picture, read_png_row maps a buffer of row_bytes times the height on the first row. It then calls png_read_row once per image row for each of the passes, always into the full-size row at that height. The buffer is mapped lazily, so memory is only committed where something is written. But every pass writes pixels spread across the whole picture. Pass one alone lands on every eighth row from top to bottom. So a file that stops after the first pass has already touched pages across the entire promised frame, and the cost is set by the header rather than by the data.

The cause is the layout, not the mapping. As long as libpng places pass pixels at their final positions, sparse early passes dirty the whole buffer. I will stop asking libpng to deinterlace. Instead I read each pass as it is stored, as a small picture of its own width and height, and lay the seven passes end to end in the same mapped buffer. The first pass then fills only the first stretch of pages, roughly its own size, and a truncated file costs about what it held. The total size of the passes equals the full picture, so the mapping size does not change. Each output row is then assembled into c.row by picking pixels from the passes that hold that row. After that, the existing conversion to samples runs unchanged, reading from c.row in both the plain and the interlaced case.

I considered keeping libpng's deinterlacing and trying to bound memory some other way, such as checking how much data remains first. That can't know in advance how far the data goes, and it still writes everywhere once any pass arrives. Reading passes raw is the direct fix. The cost is that I own the Adam7 geometry: the start and step of each pass in x and y, and a column or row count of (size − start + step − 1) / step when the size exceeds the start, otherwise zero.

Edge cases need care. libpng omits a pass entirely when it has no pixels. For a narrow picture, a pass with zero columns must therefore count as zero rows, even if its row count alone would be positive; otherwise I would call png_read_row for rows that aren't in the file. The bytes per pixel come from row_bytes divided by the width. That division is exact after the transforms, because everything is expanded to 8 or 16 bits per channel. The flag becomes a bool taken from png_get_interlace_type equal to PNG_INTERLACE_ADAM7 before the transforms run. png_read_update_info stays, and row_bytes still describes a full-width row. interlaced_row recomputes the layout on every call. That is small arithmetic next to the copying, so I accept it for simplicity.

Other places that relied on the passes count probably need a look, though within this file the flag is the only consumer. The comment on the image member should say it now holds the seven passes.

For tests, the memory test gains a case: a 20000×20000 interlaced RGB header followed by png_rows(2500, 2500, 3), the complete first pass. It should still fail with "interlaced.png: damaged PNG file" while staying within the memory allowance. Alongside it, I would want correctness checks. Small interlaced pictures with awkward sizes, like 1×1 or widths and heights under eight, should decode identically to their non-interlaced versions at both depths. That catches layout and empty-pass mistakes.